A fall code names a fall (the part, aim and power), but the game has no way to replay a fall from a code. Players should be able to give the game a checked fall code and watch that fall replayed, whatever state the round is in. That lets codes be shared and falls reproduced.

Today this header declares the game clock, `skipStepAfterIntro`, `installGameFallHooks` and the tick handling. It has nothing that turns a fall code into a running replay. Starting a replay means setting `selectedPart` and the aim values and then entering Replaying, and no single entry point does that. So I am adding `watchFall(const FallCode&)` to the round module. Startup can call it when a code was supplied, which is `setStartFall`/`startGame`, and other callers can reuse it. I only forward-declare `FallCode` here so that the fall code header does not spread into every includer.

The code arrives already read and checked against the figure. Even so, `watchFall` should refuse a part index outside `kBodyPartCount` or one naming an empty `bodyParts` slot, and quietly do nothing in that case. A test should pin down that a valid code sets part, heading, pitch and power exactly and enters Replaying from any state. It should also check that a bad part index leaves the state untouched.